When the teacher saves an exercise over an existing file, the earlier version is replaced with no way back. It should go to the desktop trash instead, but only once the new file is safely written. A save that fails must leave the old file where it was and add nothing to the trash. Exercise files that are FIFOs, links to FIFOs or devices are a second problem: reading or saving one can block forever. These should be refused with a clear reason, and the special file must stay as it is.

The form also needs a way to tell whether an exercise holds any sentences at all. It uses this to ask before an empty set of boxes overwrites a file that has sentences.

Today `writeExercise` hands the bytes to `saveBytes`, which opens a `QSaveFile` and calls `finish`. `finish` does write, flush and commit in one condition, so a successful save silently replaces whatever was there. On the reading side, `readExercise` checks `QFileInfo(path).isFile()` and then opens the file with a plain `QFile::open`. Those are two separate steps, so what gets opened is probably not guaranteed to be what was checked. Saving has no check at all for special files. Writing to a FIFO either waits for a reader or puts a regular file where the pipe was, and the test I want says neither may happen.

For the trash, timing is the whole question. If I trash the earlier version before opening the `QSaveFile`, any write failure (disk full, the file-size limit) leaves the teacher with nothing. After `commit()` it is too late, because the rename has already replaced the old file. So `finish` has to split into stages. First write and flush, returning the failure errno if either fails. Only then move the old file to the trash when the caller asks for `EarlierVersion::MoveToTrash`. Then reset errno and commit. If commit still fails, I rename the trashed file back and delete its `.trashinfo` entry, which sits in the `info` folder beside the trash's `files` folder. On a trash with another layout that remove just finds nothing. This leaves only a small window where the file lives in the trash, and that window closes again on failure.

The moving helper only acts on a regular file that is not a symlink. With a link, what the save replaces is the target, and trashing the link itself would be wrong. If there is no file yet, or no trash is available, it returns an empty path and the save goes on as a plain replace. That is better than refusing to save. The in-place fallback in `saveBytes`, used when the folder takes no new files, stays as it is. Only the `QSaveFile` path receives `earlier`.

For special files, `writeExercise` checks `isSpecialFile` first and reports `specialFileReason()`, before any `QSaveFile` is created. That way a FIFO is never replaced or opened. `readExercise` drops its `isFile` test and uses `openRegularFile`, which I expect to open without blocking and reject anything that is not regular. Both helpers come from a shared `regularfile.h` that still needs a look to confirm it behaves that way for links to FIFOs and for devices such as `/dev/zero`. I also add `holdsSentences`, which returns true when any line after the title is non-empty. The form uses it to warn before overwriting a file that has sentences with one that has none.

`writeExercise` gets an `EarlierVersion` parameter. Existing callers and tests call it with three arguments, so the header needs a default, probably `Replace`, and the enum lives there too. The form's save passes `MoveToTrash`. I need `<QDir>` for the info path and `<algorithm>` for `std::any_of`.

Tests should pin down three things. First, the size-limited failed write leaves the old bytes intact in both modes, with `XDG_DATA_HOME` pointed into the temporary folder so the trash belongs to the test. After the failure that trash folder must be empty, which proves the failed write never moved the old file there. Second, writing over a FIFO fails with a non-empty reason and the FIFO is still a FIFO. Third, reading a FIFO, a link to one, or `/dev/zero` returns zero lines without hanging.